The page builders for the service matrix and the menu and method tables carry their access as a bare integer, where 0 means online and 1 means offline. Each builder casts it to the description's access type only at the end. Any stray integer compiles, and a reader cannot tell from a table whether it says online or offline. Access should be typed as the description's own access kind throughout, so that tables read as online or offline and wrong values are caught at compile time.

Today `mainValuesPage`, `basicSettingsPage` and `totalizerPageOf` take an `int32_t Access` template parameter and hand it to `MatrixPage<Access>`. `MatrixPage` in turn takes `int32_t`, and its `done` sets the access through `Menu::access(int32_t)`. That method, like `Method::access`, casts the integer to `enumDDAccessType`. Because of that cast, any integer gets through to `putAccess`. The same kind of integer field appears in `BlockMethod`, `TransferMethod`, `RoleMenu`, `MenuAccess` and the free `method` helper, in some places as the literals 0 and 1. I want `enumDDAccessType` as a non-type template parameter and as a field type, so the cast goes away and the values read `ddAccessOnline` or `ddAccessOffline`.

The types have to change together. `MatrixPage` and these page templates both need the enum, or the instantiations stop matching. Every table entry has to spell out the enumerator, because an integer no longer converts to the enum implicitly. `kNoAccess` still needs some value even though it is never put, and `ddAccessOnline` probably fits there, since it takes the place of the 0 used before. The comments that still say "access 1" should say offline. A test should check that each page and menu still reports the same access as before: the online pages online, the offline root and the observe menu offline.